Two test files each carry their own copy of the helper that locates the sample portrait and fetches it when it is missing. The copies have to be kept in step by hand and can drift apart. One shared version in the test support library, used by both, is wanted.

This test file defines its own samplePortrait(). It builds the path samples/astronaut.png under CORVALLE_SOURCE_PATH. If the file is absent, it runs scripts/fetch-sample through /bin/sh by way of the local run() wrapper. It returns an empty string when the file is still missing afterwards. The filter test has an almost identical copy that calls testing_support::runProgram instead. I am moving the helper into testing_support and declaring it in the support header, with the comment about public domain and fetch failures. The shared version builds its path from CORVALLE_SOURCE_DIR. I still need to check that the support library defines that macro.

Here I only add a using-declaration for testing_support::samplePortrait and delete the local definition, so the existing call sites stay unchanged. The contract stays the same: an empty string means "skip", and callers already check for it. The fileExists using-declaration may now be used less in this file, so I will check whether it is still needed. No new test is needed. The existing sample-based tests still skip cleanly when there is no network.